When a profile writer is killed just after putting its new text in place, the old version stays beside the file under the writer's temporary name. Today only a write that actually replaces the file clears such leftovers. If every later write asks for values the file already holds, whether a single write or a batch that changes nothing, the leftover stays forever. A profile write should clear what dead writers left beside the file even when it finds nothing to change. It must still leave the file itself untouched and must never remove a live writer's temporary.

Right now `PrepareEdit` returns `ERROR_SUCCESS` early in two cases: when the edit reports no change, and when the serialized text equals what the file already has. `PrepareFromBatchLines` returns true early when the batch's lines serialize to the current text. `EndProfileBatch` returns TRUE as soon as `batch.edits` is empty. None of these paths touches the directory. Cleanup of stale temporaries only happens through the replacement path, which runs `RemoveStaleTemporaries` first. A writer that dies after its rename leaves the old version under its temporary name, and if later writes are all no-ops, nothing ever runs that cleanup again. The host file copy in another file has the same gap, so it also needs to call `RemoveStaleTemporaries` before it creates its temporary.

I don't want to force a rewrite to get the cleanup. The existing test pins that writing values the file already has does not change its identity. Instead I'll add a small helper that only calls `RemoveStaleTemporaries` on the path and returns `ERROR_SUCCESS`. That return value lets the `PrepareEdit` early exits use it directly. In `PrepareFromBatchLines` I'll call it and ignore the result before returning true. `RemoveStaleTemporaries` already keeps a live writer's temporary, whether it belongs to this process or another, so the helper inherits that rule.

The batch case needs care. Inside a batch, `EditIniFile` only pushes an edit when it changed the lines. A batch whose writes all found their values in place therefore ends with empty `edits`, exactly like a batch that only read. I'll add a `writeAsked` flag to `IniBatch` and set it whenever a write comes through the batch, whether or not it changed anything. `EndProfileBatch` then does the cleanup for an empty batch only when a write was asked, so a read-only batch still does nothing. When a read fails and `PrepareEdit` returns access denied, I leave things as they are; that isn't a write that found the file as asked. The header comment for `RemoveStaleTemporaries` should now say that copies and as-asked profile writes run it too.

The test should fork a child that exits at once and wait for it, which gives a pid that is certainly dead. It then places a temporary named after that pid beside the file, plus one named after our own pid. It runs two no-op writes: a plain write of an existing value, and a batch whose only write changes nothing. After each, the dead writer's file should be gone and the live one should remain. The earlier check that the file's identity stays unchanged still covers that the file itself is not rewritten.